Bank transmit reaches into the whole session object for everything it needs. That covers the UI, the bank tables, app state, the MIDI link, change notifications and the bank-changed callback. Because of this it cannot be constructed or exercised without a fully built session, so testing it in isolation means standing up everything. The same coupling exists in the receive pool and the communication check. I want bank transmit to depend only on the handful of collaborators it actually uses. Its behaviour must stay the same: same messages, same window flag, same notifications, same slot writes and cache write.

Today BankTransmit holds a Session reference and pulls everything from it. It reads session_.ui() for incomplete-bank messages and session_.banks() for Open_BankCache, slots, setSlot and Write_BankCache. It uses session_.state() to set Windows.BankTransmitOpen, session_.notify for BankTransmitOpened and TransmitProgress, and session_.sendSysEx for each dump. Finally it calls session_.bankChanged after a list is sent. The source file includes session/session.h for all of this. The header only forward-declares Session, but the class still can't be instantiated without one.

I'm narrowing the dependency the same way I'm doing for ReceivePool and CommunicationCheck, which take a bundle of references instead of the session. Here that bundle holds AppState, MidiLink, BankTables, UserInterface, and a small abstract interface that exposes only bankChanged(kind, bank, slot, name). The session implements that interface. I'm deliberately not handing over the entire Session behind an interface: bankChanged is the one session-level operation transmit needs that isn't already a standalone service. A single-method interface with a protected destructor keeps the seam narrow and mockable. Notifications move to UserInterface::Notify and sysex goes straight through MidiLink::SendSysEx. I still need to check that session.notify and session.sendSysEx did nothing beyond forwarding to those, for example logging or offline gating. If they did more, routing around them would change behaviour.

The header now needs bank_tables.h, midi_link.h, app_state.h and user_interface.h, and session.h leaves the source. The struct is stored by value but contains only references, so the object bound at construction must outlive BankTransmit. That holds if the session owns it. Wherever the session constructs BankTransmit, it has to build the services bundle and derive from the new interface. That construction code still needs a look. Behaviour I must preserve: buildList shows the incomplete text when there are too few source entries or any entry has the wrong length. The window opens only when the last kind built was complete. sendList reports progress per item, writes each slot into UserBank, sends it, shows the done text at progressMaximum_, writes the cache, and then reports a whole-bank change with slot -1.

A test should construct BankTransmit from fakes only. One case passes an incomplete bank and checks that the message appears and no window flag is set. Another passes a complete bank and checks that BankTransmitOpen is true and BankTransmitOpened is notified. A send test checks that each list entry reaches the link in order, that progress notifications fire, that user slots are written, and that bankChanged gets UserBank with slot -1.